A handful of lines in the source-format name table and the layout static_asserts, along with spots in the headers and tests, no longer match the project's formatter settings. Two static_asserts on BibliographicItem alternatives run past the column limit, and the name table's columns are padded unevenly. Because of this, any formatter pass produces noise unrelated to whatever is being edited. The goal is for these files to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The anonymous namespace holds kFormatNames, an array of kSourceFormatCount string_views laid out four to a row, plus static_asserts that fix the sizes of InlineNode and Attribute and the mapping from bibliographic_tag constants to BibliographicItem alternatives. All of this is meaning-neutral. The problem is purely layout. The asserts for kDocumentId and kApplicants are long enough to go over the column limit. The table's third column is not padded to the width of "UsptoGrantApsGreenBook", and that entry is wider than everything else in the third column. The Assignees and RawXml asserts are shorter and already fit, so they can stay as they are.

I'm going to let the formatter decide, not hand-tune anything. For the table, that means every row pads its third column out to the width of "UsptoGrantApsGreenBook". I'm not going to rename the entry or change how many go on a row. For the two long asserts, the break goes right after "static_assert(" and the whole condition moves to an indented continuation line. I won't shorten the names or add type aliases just to squeeze them onto one line. Those would be real edits, and the point here is that nothing real changes.

Other files have the same problem and should be fixed at the same time. In the header, that's the kBlockAlignment ternary and the BibliographicItem variant alias. In the tests, that's the long DetectCase string literals and the front-matter fixtures. I'm leaving string contents and element order alone everywhere, because kFormatNames is indexed by position. No new test is needed: the existing static_asserts still compile unchanged, and the existing detection and front-matter tests should pass exactly as before. Running the formatter in check mode afterwards should report nothing.